The list command prints recording names straight from the recorder image. A damaged or crafted name containing a line end, an escape sequence or DEL can forge extra lines in the listing or send control codes to the terminal. Such control bytes should be shown as "?" while every other byte is kept. Column alignment must be unchanged.

Today the list command writes each slot's name exactly as it is stored, limited only to its 212-byte field. So a name like "Falsch\r\n05 Gefaelscht" comes out as what looks like a separate entry 05, and ESC or DEL bytes reach the terminal raw. I'm adding a static helper to TextFormat, next to format, that copies the text and replaces each byte below 0x20 and 0x7F with '?'. Everything else stays, including bytes at 0x80 and above such as 0xE4, and printf-style sequences like "%s %d". I'm not stripping the bytes because one '?' per byte keeps the width, so the size column still lines up. I'm also not dropping high bytes, since names may be in a legacy 8-bit encoding. The list code probably needs to run the name through this helper before padding it; I still need to check where exactly it does that.

The test puts such a name in slot 4, sized 1 MB. It expects a single line "04 Falsch??05 Gefaelscht?[2J?\xE4" padded to the same column as the other entries. It checks that CR, LF, ESC and DEL each become '?', that the 0xE4 byte survives, and that slot 2's "%" text and the unterminated 212-byte slot 9 still print as before.